Every program in the suite writes its own copy of the version string "Ver.2017-11-22.A" into the menu bar's version item. A release bump means editing each program by hand, and one missed copy leaves a program showing a stale version. The suite should get this text from one shared place.

Today this program keeps a kVersion constant in its anonymous namespace. In _fn_init it passes that constant to SetMenuBarAttribute on _vhgMenu's MENU_VERSION item with ATTR_ITEM_NAME. The sibling programs do the same thing. Most use their own kVersion constant, and the G1 program writes the literal inline. So the same string is copied across every program.

The shared shell module already gathers common menu behaviour, such as ShellExitMenu and the help entry points. I'll add a ShellShowVersion(menuBar, item) there that owns the string. Each program will then call it in place of SetMenuBarAttribute. The programs pass their own menu handle and item, because the handle differs: G20 uses _vhgMenu20 and G1 uses _vhgMenu1. Each local kVersion constant goes away.

The shell test LogOfTheStart should read the MENU_VERSION item name back with GetMenuBarAttribute. It should check that the name equals "Ver.2017-11-22.A" for every program that runs through the fixture.